In the measurement protocol, "Zeile löschen" and "Alle löschen" cannot be taken back. One slip of the mouse or key can throw away readings that took real effort to collect, and "Alle löschen" only protects through its question. I want a "Rückgängig" button in the protocol panel, plus a keyboard shortcut that works from anywhere in the window, that puts back whatever the last deletion or clearing removed. The button should be usable only while there is something to restore. The shortcut should stay inactive while the information page covers the window.

Right now the protocol panel has a "Zeile löschen" button and a "Alle löschen" button. The second one goes through AskAndClear, which runs session_.Clear(). Once rows are gone, nothing brings them back. ProtocolPanel hands the session's actions to Run. After that, Store shows the table again when the rows changed. So the cleanest route is to let the session remember what the last removal took. ProtocolPanel::Undo then just returns Run(session_.Undo()), and undone rows travel the same storing and showing path as every other change. I'd rather have undo than add another confirmation question. A question gets clicked away out of habit, while undo costs the user nothing until it is needed.

The button needs a binding under "ProtocolUndo" and starts disabled. Its enabled state has to follow session_.CanUndo(). Store looks like the one place session changes pass through, so that is where I update it. Separately, session_.Record now takes a steady_clock reading in milliseconds. The session probably needs the time of a recording to decide how long what it remembers stays available, so the panel supplies it. How the session actually uses that time still needs a look.

On the form side, the "ProtocolUndo" keys get a QShortcut that calls UndoDeletion. Like ToggleProtocol, UndoDeletion does nothing while Panel4 is showing, and it also does nothing when there is nothing to undo. Otherwise it shows the protocol before undoing, so restored rows are never invisible. A field that has focus takes the key for its own text first. Adding the new button pushes the tab chain entries after it up by one, so the description test's positions and sizes must follow (ProtocolPdf at 35, ProtocolTable at 36, 38 in total, and the same for the page edition). Tests should check that undo after a delete or clear restores exactly the removed rows, and that the button's enabled state tracks CanUndo.